The apt lock header keeps its own owner class for the lock's file descriptor. The removal walk has a near-identical descriptor class tucked away in its source file. Two copies of the same close-on-destruction logic can drift apart. We want one shared descriptor owner used by both places, with the lock-taking behaviour left exactly as it is.

Today `HeldLock` wraps an fd. It closes the fd in its destructor, which releases the fcntl lock, and it is move-only with `held()` as its test. The removal walk defines a private `Descriptor` that does the same thing and also has `get()`, `valid()` and `release()`. They are the same class under two names. Instead of adding `get()` to `HeldLock` or keeping both, I'll lift `Descriptor` into its own header. The apt lock header includes it, `takeLock` takes a `Descriptor&`, and `HeldLock` and its out-of-line members go away, along with the `unistd.h` include that only the close needed. I'll rewrite the doc comment to say that `lock` holds the lock until it goes, since the type's own comment no longer says so. `Descriptor`'s old destructor comment was specific to directories and should become general once the class is shared.

Callers change too. The cleanup loop uses `Descriptor lock` and `lock.valid()` in place of `held()`, and the walk's source includes the new header. The edge cases stay the same. When there is no lock file, the descriptor stays empty and no error comes back. Because `opened` owns the fd before `fstat`, an early return still closes it. A test should check that a second process sees the lock as held while `lock` lives and free once it goes, and that a missing or non-regular file leaves `lock.valid()` false.